The toolbar buttons duplicate their menu items today: each is a separate action with its own handler and enabled flag, so the two can fall out of step. Each button should be the menu item it shows, sharing one action, one handler and one enabled state. The lookup tab tests must keep passing once the button actions go away.

Right now frmQuran keeps a separate QAction for every toolbar button: BtnLookup, BtnLookupQuery, BtnTranslation and the others. The lookup tab tests press BtnLookupQuery and BtnLookup by calling trigger() on those window members. I am removing those members from the header, and the button table will instead point each button at a menu item through Member item, with a short caption and a tip. After that the tests cannot reach the buttons as actions any more. The toolbar still gives each button an object name, such as "BtnLookupQuery", so the tests can find the widget by that name and click it.

I will use the reader window's button(name) helper and call click(), not trigger an underlying menu action. A real click also checks that the button exists on the toolbar and is wired to the same handler. Both tests keep their expected rows, lists and keys as they are. That way they confirm the button still opens the lookup chooser on the Quran tab and the lookup editor from the toolbar. The button(name) helper probably finds tool buttons by name, but I still need to check that it covers toolbar QToolButtons.